When a recording's file has been read or written through the menus, its shown name carries ".DAT". With that name the trace shows only the zero level, as though the file were missing. The same recorded page should appear whether or not the name has the extension.

In fillFromFilePage the block is first filled with kZeroCode. The name comes from record.shownFileName, or from record.dataFileName if the shown name is empty, and is handed to the pc::dos() layer to open the page. The recorder stores the page under the bare name it recorded with. Once the menus touch the file, though, the shown name gains ".DAT". The open then probably fails, and the block stays at the zero level. The fix is to strip a trailing ".DAT" from the name before the empty check. I match it case-insensitively with std::toupper on a copy of the last four characters, which needs <cctype>. Names shorter than four characters are left alone. A name that is only ".DAT" becomes empty and returns early, just as an empty name does now. Other extensions are kept as they are.

In the test, I set shownFileName to "C:\REC.DAT" and expect the same sample, 2048 + 129 in column 1, that the bare name gives. The existing "C:\NONE" case should still show the zero level.